The entry-view tests for the 教研组 view and the 请假性质 view each repeat the same setup. Each one installs the test host, swaps the global course document, initialises the view, registers it and restores everything on teardown, and each redefines the same button and column lookup helpers. This copy-paste grows with every new entry view. The wanted outcome is shared scaffolding, so each test keeps only the document contents it needs.

Today JiaoyanInfoViewTest derives straight from ::testing::Test. It owns a ViewTestHost, a SchoolDoc, a saved CCourseDoc pointer and the CJiaoyanInfoView. SetUp points g_pCourseDoc at the doc, calls OnInitialUpdate and AddView. TearDown removes the view and restores the saved pointer. Button(text) scans the view's QPushButton children by label, and Column(c) reads one list column into strings. QingjiaXingzhiViewTest carries a word-for-word copy of all of this. The views themselves are being folded onto shared bases too: TNameInfoView for the jiaoyan view and CHeadcountInfoView for banji. So the test side should gain a matching template fixture, parameterised on the view type. It will own host, doc and view, expose Button and Column, restore state in its own TearDown, and offer an Open() step.

I keep host.Install(), doc.SetHost and the doc seeding inside each SetUp. The fixture must not open the view on its own, because the document has to be filled before OnInitialUpdate runs. That is why Open() is a separate call at the end of SetUp. In the qingjia test that means after the Daike inserts. Extra helpers such as Add stay local. The existing TEST_F bodies should pass unchanged. That pins down that the fixture still exposes host, doc, view, Button and Column under the same names, and that g_pCourseDoc is restored after each test.